Several source files no longer match the project's formatting rules. Long calls and signatures are wrapped well short of the allowed line width, short inline functions are squeezed onto one line, ternaries wrap with the operator aligned under the condition, and trailing comments are padded to columns that don't line up. Running the formatter over these files therefore produces a pile of unrelated churn, which pollutes reviews and would fail any format check. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour.

The SavedItemsDialog code works, but its layout follows older wrapping habits. The QDialog base initializer packs the window flags after nullptr and breaks the flag list at an odd column. The assignment to m_removeButton and the addButton definition are split across two lines even though each fits on one. The showFailure call in tellReadFailure breaks the QStringLiteral chain before .arg(savedItemsFileName()). The sortedInsertPosition call in saveTypedItem is wrapped right after the equals sign. None of this is wrong, but a formatter pass with the current settings rewrites all of it, so the file drifts every time someone touches it.

The cause is the configuration, not the code. The sibling files show what the settings now call for. Short inline functions such as savedItemsFileName, sysInfoToolKey and sysInfoToolValue open onto separate lines. A template header joins its function on one line. Ternaries break before ? and : with a plain continuation indent. Trailing comments align within each block. The line limit is wide enough that most calls fit unwrapped. So the right fix is to run the formatter across the project and keep what it writes. Hand-editing toward a guessed style would leave the code out of step with the tool, and tuning the configuration to match the old layout would undo the settings the project chose.

In this file the formatter's output is not always what I would pick by hand. In saveTypedItem it puts the lambda argument of sortedInsertPosition on a continuation line after an open parenthesis. It also breaks the base-class initializer after nullptr. I accept both rather than fight the tool with format-off markers, because consistency is the point. Every edit is whitespace and line breaks only. The flag set passed to QDialog stays the same, as do the placeInTwips geometry and the button captions, tooltips and tops. The strings in tellReadFailure, including the "; %1 was not read to its end; changes are not saved" text, keep the same conditional on read.partial.

The other files need the same pass in the same change. Otherwise the project is left half formatted, and the next edit to any of them would carry its own churn. No test needs new logic. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the tree should then produce no further differences, and that is the check that pins the change down.